The Gaussian image filter has its own CPU shortcut. When frame blurs on the CPU are enabled, a clamped, equal-sigma blur of a full-size RGBA8 picture that halves is read back, blurred in memory and uploaded small, instead of running the GPU passes. This is a second CPU blur route with its own public entry point, next to the frame-level one. I want the generic Gaussian filter to always run its passes, and the frame-level CPU blur to stay as the only CPU colour blur. That leaves one route to keep byte-identical with the passes, not two.

Today `gaussian` in the filter code first normalises the sigmas and brings the input to full size. Then, when the blur is not decal and `sx == sy`, it calls `gaussian_on_cpu`. That helper bails out unless `frame_blurs_on_cpu()` is set, the input is full size, `blur_halvings(sigma, true)` is non-zero, the texture is `GL_RGBA8`, and the bounds lie inside the texture. Otherwise it reads rows back through `read_texture_pixels`, runs `detail::blur_colour`, and uploads the small result with `glTextureSubImage2D`. The forward Gaussian effect reaches this path, and a test compares it pixel for pixel against the passes with the CPU switch off and on.

I am dropping this route rather than tightening its guards. It duplicates what `blur_colour_frame` already does for frames: that function shares `blur_colour_into`, the frame buffer and the size checks. Keeping a second caller means keeping `blur_colour` and `ColourBlur` in the public header just for it, and keeping its output in lockstep with `blur_scaled`. With the early return gone, `gaussian` always goes through the existing decal/clamp code and the kernel passes. The decal path, which never used the shortcut, is untouched.

The knock-on cleanup is as follows. `blur_colour` and its declaration go, because `gaussian_on_cpu` is probably its only user; I still need to grep to confirm. `ColourBlur` is still needed by `blur_colour_into`, so I move it into the anonymous namespace just above that function and rewrite the comment to describe the function on its own. `frame_buffer` and `frame_size_fits` stay for `blur_colour_frame`. The filter file no longer needs `gfx/coverage_blur.hpp`, assuming nothing else there uses it, which I should check. `frame_blurs_on_cpu` and `set_frame_blurs_on_cpu` remain for the frame path, and `GaussianReverseOnTheCpuPaintsWhatThePassesPaint` still relies on them.

For tests, `GaussianForwardOnTheCpuPaintsWhatThePassesPaint` loses its point. Toggling the CPU switch no longer changes what the forward Gaussian draws, so it would compare the passes with themselves, and I remove it. The forward behaviour stays covered by `FeatheredAndUnfeatheredGaussianAgreeInsideTheShape`. After the change I want the reverse CPU test to keep passing, to confirm the shared `blur_colour_into` still produces the same bytes as the passes.